The main palette can only draw the measured curve as a polyline. There is no way to turn the measured polygon into walls, a fill or a slab, or to build a morph from a measured profile and rail. Each of these should be one undoable step that replaces the preview polylines the curve palette is showing.

Today the main class declares only `DrawCurvePolyline(bool)` for the curve palette, and `Curve3DPalette` is included from `palettes/`. In the test build, `DrawCurvePolyline` and the palette's `SetUpForTool`/`AddMeasuredPoint` are stubs that record pending calls. That is why the polyline, slab-outline, fill-outline and morph-point modes expect `AddMeasuredPoint` entries, and all but the morph-point modes also expect `DrawCurvePolyline` entries. I am moving the curve palette to `curves/` and letting the real palette run. Those modes then hand nothing on, and the `Describe` logic that tells the main palette from the section palette can go. I am adding walls, fill and slab creation from the curve, plus morph profile, rail and along-rail building, next to the existing per-element creators rather than folding them into one flag-driven function.

Each creator runs as one undoable command. It first deletes the polylines the palette lists as shown, so a preview never survives alongside the real element. The simulated host has to accept polyline and hatch types, name them "polyline" and "fill", describe their polygon memo, and reject non-finite arc angles in `parcs`. Tests should pin down that the previews are removed and the new element appears with finite geometry. The single-point fill outline probably deserves its own check.